The XML parse options can cap elements and attributes per element. They cannot cap comments, processing instructions, CDATA sections or character and entity references. A request of a few kilobytes, gzipped, can expand to megabytes of empty comments or instructions. The parser then spends real time on each one and builds a tree node for it, while the element limits never fire. I want a limit on these markup items taken together, checked while the document is read and before any tree is built. A refused document should get an error that names the line and column of the first item past the limit.

Today `TXmlMarkupCounter` walks the raw document before libxml2 sees it. In that pass it counts start tags against `MaxElements` and attributes on the current tag against `MaxAttributesPerElement`. It already tracks when it is in text, a comment, CDATA, a processing instruction, an attribute value or the DTD subset, so it knows where each construct starts. What it never counts are comments, PIs, CDATA sections and `&` references. A body made of nothing but `<!---->`, `<?a?>`, `<![CDATA[]]>` or `&#65;` gets past both existing limits. Yet it costs the parser about as much per item as an element does, and each comment or instruction leaves a node behind.

I'll add one more budget, `MaxMarkup` in `TXmlParseOptions`, and make it a single combined count rather than one limit per kind. The cost grows with the total number of items, so separate limits would let an attacker spread the flood across kinds. Elements go into the same count, because an element costs the parser like any other item. The default stays 0, meaning no limit, so existing callers see nothing new. The SOAP receiver can then pass its own figure. Counting happens at the character where the counter first knows what it has: the second `-` of `<!--`, the `?` after `<`, the `[` that opens CDATA, the first character of an element name, and the `&` itself in text or in an attribute value. When an item pushes the count over the limit, the counter fails through the existing `Fail` path, so the error carries that character's line and column.

Several edge cases need care. A `&` inside a comment or a CDATA section is plain text, and one inside a PI is too, so none of them may count. The same goes for `<` and `=` in those places, which the current cases already exercise. The XML declaration is read as a PI and counts. Comments and PIs inside the DOCTYPE subset count like those outside it, since the parser reads them. An entity value in an `<!ATTLIST` default, such as `&#60;`, lives inside a declaration, and in the DoctypeSubset case the expected total holds only if it is not counted. End tags do not count, and neither do the closing halves of anything.

In the parametrised test, each case gets an exact markup total. Parsing with all three limits at their totals must succeed. Parsing with `MaxMarkup` one below must fail with the exact reason text. By my count the totals are 4 for QuotedMarkup (two elements and two references), 2 for NamespacesCount, 5 each for CommentAndCData, ProcessingInstructions and DoctypeSubset, and 4 for EndTagsAndEmptyElements. I'll extend two cases so they also prove that stray `&`s in comments, CDATA and PIs are ignored, and I'll add a real `&#65;` to one of them.

A second test floods a root with about 4 MiB of each item kind under `MaxMarkup = 1000`. The root is item one, so the 1000th flood item is the one that fails. Its line is 2, and its column is 999 times the item length plus the offset of the counting character inside the item: 1 for `&`, 2 for a PI, 4 for a comment, 9 for CDATA. No document element may be left behind. Pinning the column proves the refusal happens during the read, at the right spot, and not after the fact.

Elsewhere, `ParseInto` must pass the new option to the counter's constructor. The SOAP side gets a received-markup constant and an end-to-end hostile case, which probably needs checking once wired. I'll also make `Detach` grow its vector geometrically instead of by one, because clearing a document with a huge number of children would otherwise reallocate on every node.